The window's store-fault test checks that a failed command leaves the sidebar showing exactly what the store holds, but it does not cover two commands. One is duplicating a profile. The other is deleting a profile large enough that its deletion runs in the background, where the row leaves the list at once. If the store fails in either case, the sidebar should match the store again and should not stay busy. A large profile whose deletion fails should reappear with all its rules intact. Without this coverage, a failed background deletion could silently lose a profile from view.

Today the fixture installs the store fault seam before the stores open, starts the hub, picks another profile, opens the window and selects that profile in the sidebar. Each entry in the table of commands has an action and a check. The loop runs every entry while the store fails, and the checks compare shownIDs() with storedIDs(). No entry duplicates a profile. None of the stored profiles crosses the size at which the sidebar hands deletion to a worker. So the path where a row is taken away before the store has answered is never exercised under a fault.

For the large case I need a profile with more rules than qm::ProfileSidebar::kLargeProfileRules. One more than the threshold is enough and ties the test to the sidebar's own limit instead of a made-up number. I add the profile's details through the hub's data wrapper. Then I write its rules in one transaction on a separate SWDataDatabase, inside its queue's sync, so thousands of rows go in at once. This happens after startHub, since it needs the hub, and before the window opens, so the sidebar lists the profile from the start. It also runs before selectOtherProfile. I still need to look at whether that choice can land on the large profile and whether it matters.

The delete entry asserts that the row is gone immediately. The check runs after the action returns, so the action itself must wait until the sidebar is no longer busy. Otherwise the check would race the worker. After the failure, the check expects the lists to match, the row to be back, and the stored rule count for the profile to still equal kLargeRules. That count catches a partial delete that only the row comparison would miss.

For duplicating, the check is that the shown and stored IDs agree and that busy() is false. A failed duplicate must not leave a half-made row or a stuck busy state. Both entries run under every fault the loop already iterates, so the hard edges are failures at the start, middle or commit of the background delete.